Column settings that only a particular column type has, such as a grid column's in-row line position and line height, are lost when a grid's columns are saved to form data and loaded back. The generic column save/load should carry these settings too, so a reloaded grid matches the one that was saved.

Today ColumnFormData writes only what every TAxisBarX has, such as the title caption and font when they are stored. ReadColumnFormData restores only those same keys. Anything a descendant like TColumnX holds, for example InRowLinePos and InRowLineHeight, never gets written, so it silently falls back to defaults on reload. I could special-case TColumnX here with a dynamic_cast. That would tie this generic serializer to each subclass, and every new column type would need another branch. I prefer a pair of virtual hooks on TAxisBarX. Writing calls DefineProperties(d) and reading calls ReadDefinedProperties(d). The base versions do nothing, and TColumnX overrides them. The header needs only a forward declaration of FormData.

I call the hooks last in each function. That way a descendant reads its values after the base keys and can rely on them. TColumnX should write InRowLinePos only when it is not 0, and InRowLineHeight only when it is not 1. A test should round-trip a column with non-default in-row values and check that they survive. It should also check that default values add no keys to the form data.